The request driver puts no bound on how long a request line may be. A huge line, or one that never ends, makes the input buffer keep doubling until memory runs out, and the driver then dies instead of answering. After one big request, the memory it took is never given back.

If whatever reads the answers closes its end, the next write ends the whole process, even in the middle of a command.

Integer ids too wide for 64 bits do not come back exactly as sent.

What is wanted:

- A line longer than 4 MiB is answered with "invalid request: too long (over 4194304 bytes)" and the driver goes on to the next line.
- A request that cannot be read or answered for want of memory gets an "out of memory" error line instead of a crash.
- Memory taken by a long line goes back to the system afterwards.
- A vanished reader only makes the writes fail quietly.
- Any integer id is echoed exactly as it was sent.

Today `LineReader::next` searches the buffer for a line feed. When the buffer is full and the line starts at the front, it resizes the buffer to twice its size, with no limit. `buffer_.resize` can throw `std::bad_alloc`, and nothing in `serve_requests` catches it. The buffer also never shrinks.

`LineOutput::write_line` copies the line plus a feed into a fresh `SecretString` before writing, so even the error path allocates. The responder in `serve_line` builds the reply with `reply_line`, which allocates too. Nothing ignores SIGPIPE.

All of this means one oversized or memory-starved request can take down a driver that has other async replies outstanding.

I want the reader to know its bound, so the caller builds it with `kMaxRequestBytes`. Instead of a plain view, it returns a line that says whether it is text, too long, or unreadable for lack of memory, together with how many bytes it took.

A line over the bound is not held. Once more bytes than the bound are waiting without a feed, I note that I am skipping and drop and wipe what is pending. I keep reading until a feed or end of input, counting the skipped bytes.

Growth moves to a helper, `make_room`. It compacts the buffer when the line does not start at the front. Otherwise it doubles the buffer, capped at the bound plus one for the feed, and catches `bad_alloc`. If it cannot grow, the line is skipped as `no_memory`. If there is no buffer at all, the reader returns nothing.

There is a cheaper fix: refuse the line as soon as growth fails. I still prefer reading past it, because otherwise the rest of that line would be parsed as fresh requests.

On the write side, `write_line` becomes `noexcept`. It writes the line as it stands and then the feed, through a loop that retries short and interrupted writes and allocates nothing. The mutex still keeps lines from different writers apart. I no longer need the wiped copy, since no copy is made.

`write_reply` then falls back in three steps:

- the real reply;
- an `out_of_memory_message` error carrying the id;
- a fixed line with a null id.

`serve_line` builds the `RequestResponder` before `outstanding->add()`. If making it throws, the counter is not left waiting for a reply that never comes.

SIGPIPE is ignored at the start of `run_driver`.

Returning memory has two parts:

- After a line, `forget_line` swaps a grown buffer back to the first size whenever what is still waiting fits in it.
- When a line was over 64 KiB, `serve_requests` calls `forget_line` early and then `malloc_trim(0)`, because the heap otherwise keeps the pages of the parse tree.

Edge cases need care:

- End of input while skipping must still hand back the skipped line, counting the bytes still pending.
- A last line with no feed that is over the bound is too long, not text.
- After `make_room`, the buffer may have moved. The text for a last line without a feed must therefore be taken from `buffer_.data()` again, not from the earlier pointer.
- Bytes compacted or dropped are wiped.

Other places must change with this:

- The header's `LineReader` gains its line type, the two-argument constructor and a public `forget_line`.
- The front door needs a `too_long` fault and `RequestId`, which holds the exact text of a wide integer id.
- The front door also needs an entry point that answers a request that was never read. I still need to check how it words `no_memory`.
- `reply_line` takes a `RequestId` and writes it through `request_id_json`.

Tests should pin down the following:

- A line of exactly `kMaxRequestBytes` is served.
- One byte more gets the too-long error with a null id, and the line after it is served normally.
- A too-long last line without a feed is answered.
- `bytes` is reported correctly.
- Writing to a closed pipe does not end the driver.
- A 30-digit integer id is echoed exactly as sent.